When the branding file cannot be opened or names no application, the built-in names are used silently. The user's data then lands in another folder without the user being told. A NUL byte past a name's cap, in the overlong part of a line, or after the names also goes unnoticed. Both should be reported, so the user knows the file was not used.

Today readBranding sets `problem` only for NotText and Cut. A file that cannot be opened, or whose application name comes out empty, just returns builtInBranding() with Problem::None. The caller cannot tell the user anything, even though the user's data folders come from these names and so move. The NUL check happens only through decodeName on the kept part of each line. A NUL in the part of a long line that readCappedLine passes over, or in whatever follows the third name, never gets looked at.

I'll add two Problem values for "cannot be read" and "names no application", and set them through one small helper that returns the built-in names with a problem. I'll have readCappedLine flag a NUL in both the kept bytes and the skipped rest. After the names, the remainder is scanned up to kMaxBrandingBytes, so the whole-file read budget still holds. Tests should pin a missing file, an empty file, a blank first line, and NULs past a name's cap, at the line cap and after the names.